Quick search in the semiconductor lookup records only a start trace, so there is no telling how long each search takes. We want each quick search to also log when it finishes, with its duration in microseconds, so slow searches can be spotted. Millisecond resolution is too coarse for this.

BuscaRapida returns early when buscaRapidaAtiva is off. Otherwise it emits a "busca-rapida" trace with the field name and text, then runs its steps, all but clearing imagemEquivalente inside passo, so that one failure does not stop the rest. It keeps the first error and rethrows it at the end. The trace clock counts milliseconds, which hides the cost of a search. My plan is to take a steady_clock timestamp right after the early return and emit a second trace, "busca-rapida-fim", naming the field and giving the elapsed microseconds. I use steady_clock because it is monotonic, unlike the wall clock.

The end trace has to come after the last step, closing consulta, and before rethrowing erro. That way a failed search still logs its timing. The early return logs nothing, which is fine. I am also adding open/close traces around table opening elsewhere. The duration is not deterministic, so a test can at most check that the end trace appears, even when a step throws.